Saving a model description can go wrong with unusual names. Some names are written even though the reader will later refuse them or read them back differently. An example is a name with a blank in a field the reader takes as a single word. When the writer does refuse a name, the message is generic and does not say which record or field held it. Every name in every field should end one of two ways. Either the save refuses it with an error naming the record, the field and the value, and the existing file is left untouched, or the file reads back with exactly that name. Names the reader accepts must never be refused.

Today the pre-write check looks at a limited set of names, each through the same test: whether the value would come back from its own line. For vertex sets it checks the set name, each flex body, and each blend's slider group and slider name. For geometries it checks the body, the vertices and each material group's material. Any failure produces one message: the name "cannot be written so that it reads back; nothing is written." That test only asks whether the line survives. It does not ask whether the reader accepts the value in that field. It never looks at whether a reference such as a geometry's body resolves. The message also leaves the user guessing which field is at fault.

I want the check to follow the reader field by field. Leaf entries the reader takes as one word get a blank-or-tab check with the reader's own reason. Everything else keeps the read-back-as-is test. References are checked against what actually exists. Each refusal names the record, the field and the quoted value, followed by " cannot be written: " and the reason. I could have kept one generic helper and only widened its coverage, but the point is an error the user can act on, and that needs the record and field in the message. Null names I leave to the writer, which already fails on them.

The edge cases are names that look suspicious but that the reader accepts. "#a" is fine as a leaf value in most fields. Inside the slider list, though, a line starting with "#" probably reads as a comment, since blockLine rejects it. So a slider named "#a" may be refused, but a body, material, texture, alpha override image, slider group or vertex set named "#a" must not be. "GLOBAL" stays reserved where bodies are named, but the other fields take it. For texture and alpha override names, the round trip has to be judged on the text as written, nameText and alphaOverrideText. Comparing the resolved name would not work, because a path like "/t.png" may be resolved on load.

Resolving references changes one existing failure test. The "group without material" case builds a geometry on body "a" without adding that body. Under the new check it would fail on the unresolved body before it ever reaches the material group. That case needs the body added so it still tests what its name says.

The new test starts from one text model that holds every kind of name the writer emits. It has two bodies, b parented to a, and a textured material with an alpha override image. It also has a slider group, a vertex set with a flex on b and a blend on the group, and a geometry tying them together. Every field has a setter that keeps the model consistent. Bodies go through renameBodies so the parent, flex and geometry references follow. A material rename also changes the group's material, and a slider group rename updates the blend. A slider goes through setSliders plus the blend's slider name, and a vertex set rename updates the geometry.

For each field and each odd name, the test loads a fresh model, applies the name, and pre-fills the target with "old". It clears messages and then saves. On refusal it asserts that there is at least one message. The first message contains " cannot be written: ", the last is "Unable to write '<target>'.", and the target still reads "old". It also asserts that the refused name is not one the reader takes for that field. On success, the written file must load, and the field must give back the odd name exactly. At the end the scratch folder should hold only out.mdl, so no temporary file is left behind by either path.